When the service cannot apply part of the new settings, for example because an audio device cannot be opened, nothing gets saved. The user loses every change and may be shown more than one error. A poll that started before an outage and answers late can also clear the "not answering" state by mistake. What the service accepted should be saved even if one part fails, the failure should be reported once, and stale polls should not end an outage.

At the moment OnSourceToggle calls UpdateSettings and then SaveSettings, and stops at the first failure. A refusal from the service therefore drops the save. I want one shared helper that the source toggles and the settings sheet both use. It runs the update first. If the failure is a transport failure, meaning the service did not answer, it does not ask for a save. Any other refusal still goes on to SaveSettings, and that refusal is what the helper returns once the save succeeds. The helper also reports which call failed and whether the settings were saved, so the caller knows whether to refresh and what to report. Any answer other than S_OK counts as a failure. A timed-out call can come back from the bus as RPC_E_CALL_FAILED, so IsTransportFailure should treat that code as not answering too. The "failed (0x…)" text is duplicated now, so I am factoring it into CallFailedText.

For polls, PollAnswered currently clears m_notAnswering regardless of when the poll began. I am storing the time the outage was entered and letting PollAnswered take the poll's start time, so an answer from a poll older than the outage is ignored. Tests should check four cases: a refused update is still saved and returned, a transport failure skips the save, a failed save wins, and a stale poll does not end the outage.